The work area has two near-identical routines that find the first visible record when moving through the active order: one walks forward and one walks backward. They differ only in which neighbour of the current index entry they step to. Any fix to the shared logic has to be made twice, and the two copies can drift apart. The same duplication is being removed in the key decoder. I want a single routine that serves both directions. go_top, go_bottom, skip and seek should keep exactly the same behaviour.

Right now settle_forward and settle_backward each take an optional index entry and loop while it is present. Each one reads the record number with entry_recno. If that number is beyond table_->count(), it refreshes the table. If the number is in range, it loads the record, and if the record is visible it stores the entry in pos_entry_, sets pos_known_ and returns. Otherwise it steps to the neighbouring entry and carries on. When the entries run out it calls phantom(). The two bodies are the same line for line, except that one steps with o.after(*e) and the other with o.before(*e).

I am merging them into one settle(entry, forward) with a boolean direction. I choose a parameter over a templated helper or a passed-in callable because only the step differs. A bool reads plainly at the call sites, and the header comment already speaks of "forward / backward the given start". Inside the loop the step becomes a conditional: forward ? o.after(*e) : o.before(*e). Both branches return the same result type, since the old code handled both with the same ok()/status()/value() pattern. The error check and the move stay as they are.

The edge cases have to survive unchanged. A null start entry must go straight to phantom(). An out-of-range record number must still trigger the refresh, and then be skipped if it is still out of range after the refresh. An error from after or before must still be passed up. Because the body is copied, not rewritten, these carry over as long as I keep the order of statements.

The callers need a mechanical update. go_top and the positive loop in skip pass true. go_bottom and the negative loop in skip, including the was_eof path that starts from last(), pass false. seek also passes true, because it settles forward from lower_bound. I also replace the two declarations in the class with the single one and keep the existing comment. I should grep for any other users of the old names before building, since another file could probably still reference them.

Existing navigation tests should pin this down. go_top and go_bottom must land on the first and last visible record when deleted or filtered records sit at the ends. skip(1) and skip(-1) must step over invisible records in the right direction. Skipping back from EOF must land on the last visible record. seek must land on the first visible match at or after the key, or reach EOF. It is worth adding a case where every record is filtered out, so that both directions reach the phantom record.